Saving or appending question files can produce CP932 bytes that happen to be valid UTF-8, for example text with "蜀舜" and no kana. The readers then refuse those files as UTF-8. The program should never write a file it would refuse to read. Such a save should fail with an Encoding error and leave the file as it was.

Today encodeAndReplace encodes the text as CP932. It reports an Encoding status only when some character has no CP932 form, and otherwise hands the bytes to fs.replaceFile. appendQuestionRecord builds its bytes by joining the existing content, a CRLF when needed, and the encoded record, then replaces the file. Neither path checks whether the result looks like UTF-8 to the readers. So a few rare kanji with no kana can yield bytes like E5 86 8F 77, which decode as UTF-8 "冏w". That file would later be refused. I'll add a helper, refuseUtf8Lookalike, built on the same looksLikeUtf8Text the readers probably rely on. It returns an Encoding status without touching the file. I declare it in the header next to encodeAndReplace so the append path can call it too.

For an append, the check has to run on the whole resulting byte string, not just the new record, because that whole string is what gets read back. The fuzz target for textCheck also needs an early return when the encoded bytes look like UTF-8, since the round trip no longer holds there. The test should check that both saveQuestionFile and appendQuestionRecord return Encoding for "蜀舜" and leave both files byte-for-byte unchanged. It should also check that "蜀舜の" saves and loads back intact.